Several server tests repeat the same code to start an in-process httplib server on a free loopback port and stop it again: they bind, start a listener thread, spin until the server is running, and later stop it and join the thread. The update-endpoint test is one of them. That setup should live in one shared place, so each test states only what it checks and a fix to startup or shutdown reaches every test.

Today the update-endpoint test calls bind_to_any_port("127.0.0.1"), starts a std::thread that runs listen_after_bind, and yields until is_running() is true. At the end it calls server.stop() and joins the thread. The ad-pages test repeats that block word for word. I plan to move it into a small helper, TListeningServer, declared in ListeningServer.h. It takes the httplib::Server, exposes the bound Port, and has Stop(). I choose an object over a free function because the listener thread has to live for the whole test and be joined at the end, so an object that owns the thread fits. The socket-level tests get the same treatment through a loopback client.

After the switch the test keeps ASSERT_GT(port, 0) against listening.Port, so a failed bind is still reported. It calls listening.Stop() before the name checks, as it called stop and join before. The <thread> include is no longer needed here. The helper should probably also stop and join in its destructor, so an early ASSERT does not leave a joinable thread behind. That needs a look when I write it. The existing cases should pass unchanged.